German separable verbs whose particle starts with "wieder" followed by a second particle come out wrong in the finite forms. Present tense and similar forms should read "stelle wieder her" and "baue wieder auf", with "wieder" as its own word after the finite verb. The participle "wiederhergestellt" and the zu-infinitive keep the two particles written as one.

Right now join_head handles Separability::Separable by falling through to the same break as Phrase. A separable head therefore gets no special treatment in join_head: the whole particle text, such as "wiederher", stays as one piece. Whatever happens after the switch probably puts it after the form as one word. That yields "stelle wiederher", which is wrong. German spells "wieder" as a separate word when the verb is finite, but fuses it in "wiederhergestellt" and "wiederherzustellen".

I'll add a check to the Separable case only. If head.text starts with "wieder" and is strictly longer than it, I return the form, then "wieder", then the rest of the head, separated by blanks. A bare "wieder" particle (wiedersehen → sehe wieder) still falls through to the existing path. I need to confirm that the participle and zu-infinitive never go through join_head, or they would get split too. Tests should check "stelle wieder her", "wiederhergestellt", and plain "sehe wieder".